The test helper that makes a fake scale device path builds a name too long for the station's parameters. These keep a port name in at most 30 characters, so serial-scale tests can't point a station at the simulated device. The generated path should fit within that limit.

NomeDeDispositivo currently builds its folder from QDir::temp() plus "dispositivo-XXXXXX" and then makes it unique with mkdtemp. Inside it, the device path is "/ttyBALANCA". The temp directory can be long, since TMPDIR varies by machine, and the station's parameters keep a port name in 30 characters. So the stored path can be cut off and point nowhere. The fix has to bound the length no matter what the environment sets.

I'll fix the base at "/tmp/dvXXXXXX" and shorten the leaf to "/ttyBAL". The result is about twenty characters and predictable, which is better than trusting QDir::temp(). Hard-coding /tmp assumes a Unix-like host, which mkdtemp already assumes. The mkdtemp failure path stays as it is, and so does the cleanup of m_pasta in the destructor. Anything that expects the old "ttyBALANCA" name probably needs a look. A test should check that the path stays within 30 characters and that a station configured with it reaches the simulated scale.